The main window has no Process command, so a user cannot move from entered time sheets to actually processing a pay period. The command should appear alongside the employee, pay run and RPN commands. Before processing, it should run its checks: data check, RPN reminder, backup offer, emergency-basis warning and run settings.

Right now ProgramBlock::Start registers the employee, pay run and RPN command sets on mainForm_. Each one is passed session_, and either rpnLookup or a RosService. Nothing wires up processing, even though the forms for it and their guards already live under ui/payrun. So I need to include the process commands header and call RegisterProcessCommands there.

The call goes between the pay run and RPN registrations and takes the same mainForm_ and session_. For the third argument I'll pass a default-constructed {} instead of reusing rpnLookup or RosService. I probably need to check what that parameter type's defaults mean in production, since the RPN reminder is one of the guards.

The accompanying test drives the command on the demonstration company. It should pin down the guard order, with the RPN reminder coming up as a question. It should also confirm that week 10's period gets processed after Calculate Pay, and it renders each form to a PNG.